Every fastcall function writes its `__text_signature__` docstring head by hand, for example "default_process(s, *, processor=None)\n--\n\n". That text can silently drift from the parameter table the function actually binds. The signature shown to `inspect` and `help()` should always match what binding accepts, including which parameters are optional and keyword-only, and what their defaults are.

Today `default_process_def` passes a hand-written literal to `py::fastcall_def`, while `Signature` binds from a separate `py::Param` table. Nothing ties the two together, so renaming a parameter or making one keyword-only leaves a stale signature. I want the text built at compile time from the same table. A runtime builder would need storage that outlives the `PyMethodDef`, so I'll use a constexpr template whose static `std::array` holds the text. Its size comes from a first counting pass over the same writer. `Param` needs an optional shown default, falling back to "None".

The rules need pinning down. A positional parameter gets a default only when `optional` is set. A keyword-only one gets it unless `required_kw` is set. "*, " is emitted once, before the first keyword-only parameter, including when there are no positional parameters at all. The test should check a mixed table producing "f(a, b=None, *, k, pad=True, processor=None)" and a keyword-only-only table producing "g(*, k=None)". In `default_process` I swap the literal for the generated text.